The phrase for a count of pieces ("1 pièce", "3 pièces") is written out in several places, and so is the count of pieces a challenge has to place. These are the panel, the game's announcements and the printable sheets. Each place has its own copy, so the wording can drift apart: a fix to the plural or a change of phrasing in one place does not reach the others. The player should see the same wording everywhere, and it should be kept in one place.

In this file, `nombre_de_pieces` builds "n pièce(s)" and serves three texts: `avancement`, `preparation` and the help line in `textes_defi`. `avancement` also counts a random challenge's pieces to place with a loop over `d.a_placer`. The game logic has its own `pieces_a_placer(int)` that adds " à placer". The sheet-drawing code has both `pieces_texte(int)` and a `pieces_a_placer(const t_defi&)` that counts with `std::count`. So there are three near-identical formatters and two counters, and nothing keeps them in step.

I will put one counter, `compter_a_placer`, and one formatter, `dire_pieces`, next to `nom_du_defi`, and declare them in its header, because that is where every caller already goes for challenge wording. I am keeping " à placer" out of the formatter. `preparation` adds " à placer" after the count like the others, but the help line uses the bare count. A helper that included " à placer" would fit only some of the callers. Each caller appends the suffix itself.

The plural rule stays `n > 1`, so 0 and 1 both read singular. That is the same as today in every copy, so no visible text changes. The counter goes over all `NB_PIECES` entries of `a_placer`, like the loop it replaces. The sheet code and the announcement code must move to the new names and drop their local helpers. A test should check that `dire_pieces(1)` gives "1 pièce" and `dire_pieces(2)` gives "2 pièces". It should also check that `compter_a_placer` matches a challenge with a known set of pieces to place.